Planning a blocked MLP computes, before any transition runs, which exchange-window bytes the later layers' resident blocks hold, and threads that through a separate transition entry point. This is never needed: no transition that runs before those layers are spliced in has to stage around them. The planner should drop this bookkeeping and be simpler, with identical plans.

Right now `plan_blocked_mlp` defers every non-last layer's output up front and builds `window_residents`. That helper collects home allocations live from 0 to `LIVE_FOREVER` and turns them into per-tile occupied intervals clipped to the exchange window, or returns nothing when `data_base` is at or above `TARN21_EXCHANGE_WINDOW_LIMIT`. Each transition then goes through `append_activation_transition_around`, and `StagingPlacer` merges that snapshot into its occupied lists. This is dead weight. Only the final transition stages, and it runs after every layer is in `schedule.allocations`. A fused transition is tile-local: the layers are square and the inner block equals the column block, so left block (r, k) and output block (r, c = k) sit on the same tile.

So I will remove the snapshot, the `reserved` parameter, the `_around` variant and its header declarations. I will also drop the includes that go unused, including `tarn/memory.hpp` here. Each non-last layer's output is deferred inside the loop again, and a comment will record why the residents are not needed. Tests should pin that MLP plans stay the same and that the final transition's staging still avoids every layer's resident blocks.